When a building's file defines design specifications or materials differently from the shared material lists, the printed calculation report and its PDF export say nothing about it. A reader of the report cannot tell that the figures rest on material definitions that differ from the lists. The report's first page should carry a short note under the judgement naming those materials. Callers that have no such note should keep getting the report as before.

Right now PrintPreview and ExportPdf in TCalculationSheetForm both build the report with MakeCalculationReport(FBuilding, FAllMaterialDB, *FText, CurrentReportStamp()), so nothing about differing materials reaches the page. The caller that opens the sheet probably already knows which materials differ, since the folder-replace summary elsewhere names them through DifferingMaterialNames and QuotedMaterialNames. The form simply has no way to receive that text. I give the form a stored string, FMaterialNote, set through SetMaterialNote. I pass it through ShowCalculationSheet as a trailing parameter that defaults to empty, so existing callers compile unchanged.

The report builder takes the note along with an extra argument. I pass true for that argument from both the print and PDF paths so the two outputs stay identical. What the true flag controls still needs a look in MakeCalculationReport. So does whether that function already takes these two trailing parameters or needs them added, and whether an empty note prints nothing. Storing the note on the form, rather than recomputing it inside the form, avoids giving the sheet knowledge of the material lists' comparison logic. A test should pin down three things: a non-empty note appears under the judgement on page one, an empty note leaves the report as it is today, and print preview and PDF get the same text.